The navigation panel (the direction pad and seven buttons at the bottom of the view) is never shown. Its layout and pointer tracking exist, but no pictures are loaded and nothing draws it. It should appear over the 3D view, built from picture files in the data folder where pure blue means transparent. It should be drawn every frame and also redrawn at once when the picture under the pointer changes. For that, the emulated DirectDraw surfaces must be able to accept loaded pixels and to do colour-keyed copies.

Right now a surface's Blt either colour-fills or copies between GL framebuffers through a framebuffer blit, scaling when the sizes differ. The source's colour key plays no part, so a keyed picture would overwrite the destination with its key colour. Off-screen colour surfaces can also be read with ReadPixels, but nothing lets the program write a decoded picture into one. The panel keeps its pictures as colour-keyed surfaces and copies them onto the back buffer or the front surface, so I need two things: a way to upload RGBA pixels to the top-left of an off-screen surface, like a GDI copy into its DC, and a Blt flag that skips the source's key pixels.

For the keyed copy, drawing a quad with a shader that discards key pixels would disturb the device's shadowed draw state. So I will work on pixels instead. I read the source rectangle and the clipped part of the destination with glReadPixels. For each destination pixel I pick the source pixel by nearest sampling, so scaling still works. Where the source RGB differs from the key, I replace the destination pixel and set alpha to 255. Then I write the result back into the destination's colour texture with glTexSubImage2D, restoring the previously bound texture. The key comes from dwColorSpaceLowValue, with each channel extracted through the source format's masks and rounded to 8 bits. The rectangles are passed in GL's bottom-up coordinates. The destination is clipped to width x height, and empty or fully clipped rectangles do nothing. When the flag is set but the source has no key, the normal blit path stays in use. On the primary surface, the screen image is presented afterwards.

The device also gains a ReadBackBuffer so tests can check a frame. A test should copy a keyed picture onto a known background, then check that key pixels leave the background alone, that other pixels land opaque, that scaled and partly off-surface destinations behave, and that WritePixels drops whatever lies beyond the surface.